When a record's variable-part pointer leads to a page that is not a variable page, the damage report names the wrong page: the pointed-to page instead of the page holding the bad pointer. Damage reports should name the page that carries the faulty pointer, so salvage and diagnostics point at the real culprit.

Today ReadRecord's damage lambda always records pageNumber, which is the page being followed. When the pointer lands on a page that is not a variable page, or the chain circles, the note blames that target. Often the target is a sound data page or an unrelated page, and the real fault is in the page that holds the pointer. So the report should carry the holder. The holder is the record's own page to begin with, found from the slot's physical page and the page reference stored there. Each chained fragment then becomes the new holder.

I want damage to take the page explicitly. The circle and "not a variable page" reasons then say "page N: …" for the holder. Unsound fragments, cut-off pages and over-long parts still blame the variable page itself, since the fault sits there.

The test walks key 1 on the damaged file and expects an I/O error. It checks that exactly one page is reported, that the reason begins with "page <that page>: a record's variable part points to page ", and that the reported page is a data page.